The part tests each start the main window on their own by calling ravo::Shell::self() directly, and several of them repeat the same project-file boilerplate. The wanted outcome is one shared way for tests to bring up the main window, so every suite starts it the same way and any change to startup has a single place to go.

Today the initTestCase of this test sets up the temporary directory, installs the modal answers, points NB_RECORD at record.txt, and then calls ravo::Shell::self() only to force the main window into existence. That is the one reason it includes shell/shell.h. The same call is copied across the help, commands, breakpoints, runs, outline and codegen suites. If startup ever needs more than the singleton call, for example extra setup or a check that the part loaded, every copy has to change.

So I'll put the call behind a shared test helper in tests/common/mainwindow.h. This file then includes that header and no longer needs shell/shell.h. I'm not building this file's own local wrapper, because the duplication sits across suites. The sort-mode test keeps using the returned ravo::Shell pointer, so the helper has to return it. A test here should still show that the pyuic adaptor and the designer launcher run once the window is up.